While a login's password is being hashed, the account store it was read from sits idle but stays held, so with a small pool every other event waits behind the hash. The store should serve other events during that time. The login should still get the same store back afterwards, or give up at its deadline without the store being lost to the pool. A passing login must still keep its user's row for its later events.

Right now loginRow reads the whole user row, builds the LoginRow answer, and parks the full row in lastLogin_ together with the key it was read by. keepLoginRow later moves that parked row into rows_ if the login passed, and forgetRows clears both. This only works while one login owns the store from the read through the hash to the keep. Once the store is lent to other events during the hash, another event's loginRow can replace lastLogin_, and the first login would keep the wrong user's row. It could also keep no row at all.

I'll move the whole row out of the store and into the answer. LoginRow gets a shared pointer to an immutable KeptLogin that holds the key, the KeptRow and its read time. keepLoginRow then takes the LoginRow it is keeping, so nothing depends on which read came last. The trap is a forgetRows that runs while the row is out, for example from a change notice handled by another event. Keeping the row after that would bring back data the store was told to drop. I'll use a counter, rowsForgotten_, that forgetRows increments. Each read records the counter's value, and keepLoginRow refuses a row whose value no longer matches. A counter is better than a flag because any number of logins may be out at once. KeptLogin has to be public because it is first declared in the public part, just before LoginRow.

The callers of keepLoginRow need updating to pass the row. The password check will run the hash through EventAnswers' off-store hook. The pool's Lease::setAside already has its own test. For the store itself, a test should cover two loginRow reads followed by keeping only the first, which must keep only that user. It should also check that a forgetRows between the read and the keep leaves rows_ empty.